The type that holds a parsed PORT operand is called a "spec", and each command binds it to a variable named `spec`. That reads like a specification document, not a port the user picked. It should be renamed throughout to say what it is, a chosen port, so callers read naturally.

Today the header declares `PortSpec` with com, device and label fields. `ParsePort` fills it, and `PortAccess::Prepare` takes it as `spec`. The same name flows through `TakeOperands`, `BoxSession::Open` and each command runner (identify, io, ad, da), which all declare `PortSpec spec` and pass it along. The name suggests a description or a pattern. In fact it is one port the user chose on the command line, either a COM number or a device path. I'm renaming the type to `PortChoice` and the parameters and locals to `port`, so calls like `box.Open(port, ...)` say what they mean.

This is a pure rename with no change in behaviour. The fields, `Prepare`'s mkdtemp/symlink path and the error texts stay the same apart from the variable name. The `BoxSession::Open` comment changes from "spec's port" to "the chosen port". Inside `BoxSession::Open`, `port` sits next to the member `port_`. That compiles, but it reads close, so I'll check it stays clear. I should also grep for any remaining `PortSpec` or `spec.` uses in other sources and tests. A clean build is the real check. Existing parsing tests should pass unchanged once they use the new type name.